Every full controller refresh opens each controller device again, and the earlier open devices are never let go, so open handles build up with each refresh. A controller found again may also be stuck on a device that has been unplugged and plugged back. Each device should stay open exactly once, however often the snapshot is refreshed, and a kept controller record should point at the device it was just found on.

Right now `Controllers::AddController` pushes every record's `deviceHandle` into `deviceHandles`, a per-deviceId list of shared pointers, before it even checks whether the id is known. When the id already exists, the kept record only copies the fresh `Information()`, and the new record is destroyed. Its handle still lives on in that list, and the kept record holds on to its old handle. `clear()` does not empty the lists either, so every refresh adds one more open device per controller.

The fix is to drop the `deviceHandles` map, its getter and the `<unordered_map>` include, and to move `record->deviceHandle` into the kept record. The old handle is then released unless a call in progress still holds its own share. The constructor becomes default. The existing checks that counted handle lists have to go. A new test should refresh a simulated machine a hundred times, then check one open handle per device, an unchanged record pointer, and an expired weak pointer to the first handle.